Mid-sized products, above the schoolbook limit and below the FFT limits, always go through a single FFT product. This is slower than an intermediate method would be in that range. Above the transform limits, the fallback split rebuilds every half and sub-product as a fresh value at each level, allocating all the way down. It also splits badly when one operand is much shorter than the other, and it treats squares like any other product. Binary multiplication needs a dispatcher that picks the fastest method for each size and shape, and recursion that does not allocate at every level.

Today mulMagnitudes normalises both values and compares m = A.len + B.len with three limits. Up to MUL_SCHOOLBOOK_MAX_LIMBS it uses the schoolbook kernel. Next it tries FFT mode 0, then mode 1, each within its own limit, and otherwise falls to mulSplit. mulSplit is Karatsuba on whole vnum values. It shifts and masks copies into Ah, Bh, Al and Bl and builds difference values. Each of the three sub-products goes through mulOrdered back into the dispatcher, and it recombines by shifting and adding vnums. Every level therefore allocates roughly ten values. The split point comes only from A.len, so a very short B still gets cut in half. Between the schoolbook limit and the FFT, nothing but a transform is ever used.

I want the method choice to work on raw limb spans with caller-owned scratch. The value-level mulMagnitudes then becomes a thin wrapper. It takes the significant lengths, allocates the product with two zero limbs above an + bn so the sign bit stays clear, allocates one scratch block of mulScratchLimbs(an) for the whole recursion, and calls the span version. When the top-level choice is the schoolbook kernel, it skips the scratch entirely. I could keep value-based recursion and just add Karatsuba and Toom tiers, but the allocation cost would dominate exactly in the mid range those tiers are meant to win. The kernels (Karatsuba, Toom-3, Toom-2.5, unbalanced pieces, squaring variants) send their sub-products back through the span dispatcher, so each level chooses again and checks the abort flag again.

The span dispatcher asserts an >= bn. If the operands are the same limbs, it treats the product as a square and picks a squaring kernel by 2n. Otherwise it uses schoolbook while 2·bn is within its limit. It cuts a into pieces of bn limbs when bn <= (an+1)/2. It then uses Karatsuba and then Toom-3 by m. Toom-2.5 replaces Toom-3 when bn is not above 2·ceil(an/3), because Toom-3 cannot split b into three there. Above the Toom-3 limit it tries one transform. If the transform is out of range or not trusted, it falls back to Toom-3 or 2.5, whose shorter parts round with more margin. The FFT limits are stated in normalised vnum lengths, so I compare them against normalLength of each side (limbs plus a zero sign limb, rounded up to even) rather than against an + bn.

For the transform I wrap the existing value-based mulFft. The wrapper rebuilds values from the spans, reuses the first value when the call is a square, and writes out a zero product directly if either value is zero. After a successful transform it copies back at most an + bn limbs and asserts the rest is zero. On abort the span dispatcher zeroes its output and returns, so the recursion unwinds without touching anything else. At value level I detect a square by A.compare(B) == 0, not by identity, so equal operands also take the squaring path. The assert an >= bn relies on callers passing the larger operand first, as the split's mulOrdered used to guarantee. That still needs checking at every call site.

Several other parts have to change with this. limits.h needs the Karatsuba, Toom-3 and squaring limits, with a recalibrated schoolbook limit and the measurements behind them. The span helpers and the kernel headers have to exist. mulFftSpans must be declared where the kernels and tests can reach it. The decimal product should get the same structure with its own limits, reusing these kernels. The build must allow std::make_unique_for_overwrite.

Tests should cover the neighbours of both lower limits through *= with both signs. They should include unbalanced shapes, such as a 5,000,000-bit by 10,000-bit product and cases where the last piece is short, all checked against GMP. Kernels should be compared to each other at exact significant lengths in their own test file, with slow tests for the Toom-3 limit and the transforms' limits. Squares and self-aliasing, abort mid-recursion, and the untrusted-transform fallback to Toom-3 all need coverage too.